When the program starts as the real application, it still behaves like the test harness. It does not use the user's own settings store, the Qt dialogs or the real screen metrics, and a second launch opens a separate copy instead of passing its file to the one already running. The slide function also has no home in the application, and the colour dialogs' custom colours are not kept with the settings. The running program should install all of this at start-up. Tests that build the application must keep their own stores and hooks untouched.

The application class is today a CWinBaseApp that also serves as IAppHost, IDocumentHost and IAppServices. Its private side holds the templates, the icon lists, a started flag, and a TellCutMappings routine with a std::set of documents already reported. Nothing in it separates the real program from a test that constructs the same class. So either the program misses the user's profile store, the Qt modal handlers, the desktop metrics and the single-instance socket, or tests would get them forced on. The object is also built before the QApplication exists, so none of this can happen in the constructor.

I'm adding a public flag that main sets before InitInstance. It defaults to false, so tests stay as they are. A private InstallProgramServices installs the profile store, the Qt modal handlers and the primary screen's metrics. ClaimSingleInstance sets up the single-instance object keyed on the main window class and hands over only the first file argument, and only if that file exists. I hold the instance in a std::unique_ptr to a forward-declared CSingleInstance, which keeps the platform header out of this one. That works only because the destructor is declared here and defined in the source file, so I swap <set> for <memory>. The cut-mapping reporting and its set go away, and where that reporting belongs now still needs a look. For teardown, a m_bHostsInstalled flag lets the destructor clear the app, document and services hosts only when this object installed them. That way a test's own hooks are never reset.

The slide function gets a small nested ISlideHost. I'm choosing that over having the application implement ISlideHost, because the slide function's frame kinds follow the templates' numbering and not the main frame's. A separate adapter makes that mapping explicit. It opens files through OpenDocumentFile, reports GetActiveFrameTemplateKind, writes the frame type into m_settings.nFrameType, and uses the main window as owner. Member order matters here. m_slideHost must be declared before m_slide, because m_slide takes a reference to it in its initializer. GetCustomColors exposes the settings' customColors so the colour dialogs share the stored "CustomColor" values.

Tests should pin down four things. With the flag off, constructing and destroying the app leaves the test's profile store and hooks in place. The destructor clears the hosts only after they were installed. The slide host reports the template kind and writes the frame type into the settings. The single-instance hand-over sends an existing first file and sends nothing for a missing one.